Constructions whose result lies far off the page need to be handled gracefully in every drawing mode (at once, step by step, with instruments). Examples are the arc tangent to two parallel lines, whose centre sits at a crossing that does not exist, or a circle of enormous radius. They should still return sensible geometry, put nothing on the page, and let every animation finish. A bisector of parallel lines of the same sense should draw just the line and no construction aids.

The drawing routines (makeArcLines, makeCircleP, makeBisector) take the page, its offset and an event counter, and animate in one of the three modes. Parallel inputs push the intersection toward infinity, and radii around 1e200 overflow or blow up any pixel stepping that is not clipped first. That risks endless animation loops, stray marks, or garbage on the page. The fix probably belongs in the shared clipping and animation code, not in per-call special cases. Every primitive should clip against the page before it rasterises or steps, so off-page geometry costs nothing and animations stop. For same-sense parallels the bisector is degenerate and just coincides with the first line, so aids such as arcs at the crossing have no meaning and should be skipped. I still need to check how each helper decides that its aids are off page.

The test pins this down for every mode. The arc's centre x must be beyond 1e279. The huge circle keeps a radius of exactly 1e200. The page stays identical to a blank copy and event stays 0. The bisector of two parallel lines then yields exactly one drawing of L1's copy, colour 0x010101.